The converter fill table lists every converter with a hand-written expected fill: fifteen Bayer entries, seven progressive entries, and fourteen interlaced entries that come in with- and without-motion pairs. The same few shapes are retyped with different pixel counts, so a wrong count is easy to miss. The 1:2 interpolated Bayer-to-YUV entries already break the pattern the other modes follow. The table should state each expectation once, as luma plus neutral chroma or as white, over the output pixel count of each mode, so the entries stay consistent and easier to review.

Right now all_converters() spells out each Case in full. Each YUV-style expectation other than the _intp_1_2 ones copies the luma for some pixel count and then adds neutral 128 chroma over half that count. Each RGB expectation writes 255 over bytes-per-pixel times the count. The Bayer converters come in three modes: full size over N, _deci_2_1 over N / 4, and _intp_1_2. The interlaced ones come in pairs with a _no_motion twin that has the identical fill. That makes thirty-six lines that are nearly copies of each other.

Read against that pattern, the _intp_1_2 entries for I420, YUYV and UYVY are the odd ones out. They copy N luma and then put 128 over 5 * N. The RGB24 and RGB32 interpolated entries use 12 * N and 16 * N, which are 3 and 4 bytes over 4 * N pixels. So interpolation yields 4 * N pixels, and the YUV entries should probably copy 4 * N luma with 2 * N of neutral chroma. The total stays 6 * N either way, which is probably why the old split never drew attention. I also need to check that copying 4 * N from src[0] fits what Fill::copy and the Bayer source allow. If the source buffer is only N long, that needs sorting out before I trust the new expectation.

The fix that keeps this from happening again is to name the two shapes by output pixel count. YUV_FILL(src, P) copies P luma values from src and then writes 128 over (P) / 2. RGB_FILL(bytes, P) writes 255 over bytes * P. BAYER3(fn, fill) expands a converter into its three modes with fill(N), fill(N / 4) and fill(4 * N), using token pasting for the _deci_2_1 and _intp_1_2 names. INTL2 does the same for an interlaced converter and its _no_motion twin. The per-format choices BAYER_YUV, BAYER_RGB24 and BAYER_RGB32 are small macros that take P, so BAYER3 can apply them at each count. The interlaced pass-through entries that copy src[1] and src[2] stay as literal fill expressions handed to INTL2, since they fit neither shape.

I could have built the table in a loop over a list of function pointers and modes instead. But the Case initialisers already come from the BAYER, YUV and INTL macros, which stringify names and take src as a lambda parameter. More macros in the same style keep the list readable and leave those existing macros as they are.

For the edge cases, integer division has to match the old numbers exactly. (N / 4) / 2 equals N / 8, and 3 * (N / 4) and 4 * (N / 4) come out the same as before. Only the interpolated YUV luma/chroma split changes. The parentheses in the macros keep expressions like N / 4 from being split by operator precedence. The odd-size cases further down are not touched. Elsewhere, the frame-function table now records each output's bytes per pixel times two: 3 for I420, 4 for YUYV and UYVY, 6 for RGB24 and 8 for RGB32. That matches the shapes used here, though it lives in a separate header.

The test should show that all thirty-six converters are still listed with the same names, and that every entry other than the interpolated YUV ones keeps an identical expected fill. For BaylorToI420MMX_intp_1_2, BaylorToYUYVMMX_intp_1_2 and BaylorToUYVYMMX_intp_1_2, the new expectation of 4 * N copied luma has to pass against the real output. If it fails, then the old N-plus-5 * N split was describing real behaviour, and I need to look into that.